When we run as an ultrapeer, a single remote address can take up many of our peer slots. It can connect as several leaves or several ultrapeers, and it can keep reconnecting, and each of those peers costs a handshake and a route table. Incoming peers should be limited per address. Only a few of each role should be allowed at once, and only a few admitted per minute. Loopback addresses should stay unlimited by default, so that local test networks still work.

Today acceptPeer is a const check. It refuses peers when we are not an ultrapeer, when we are disconnecting, or when the peer's listening address is our own. Otherwise it counts established leaves and ultrapeers and compares them with maxLeaves or maxUltrapeers. The socket IP is used only for the own-address check, so one host can fill every slot of a role and come straight back after being dropped.

I'll count established peers from socketIp that have the role being asked for, and compare that with settings.peersPerAddress. Then I'll pass the admission through an AddressWindow member, m_admitted, built with kMostAdmittedPerMinute (6) over kAdmittedWindowMs (60 s). That window carries state, so acceptPeer has to stop being const in the header as well. The order matters. The global cap is checked first, and the address limits apply only when settings.limitsAddress(socketIp) is true, which excludes 127/8 unless limitLoopbackAddresses is set. The window is consulted only once every other check has passed, and it is the last test, so a peer refused for some other reason probably does not use up a slot in the window. Tests should cover the per-role limit, the per-minute limit and its reset, the loopback exemption, and the same-role counting.